Two kinds of typed input are rejected by the edit boxes on the money screen when saving with the save button. A date-time with a one-digit hour, such as "2026/2/3 8:30:00", is refused even though the two-digit form is accepted. A number too small for a double, such as "1e-400", is also refused. Both should save without errors: the date stored normalised as "2026-02-03 08:30:00", and the tiny number stored as 0. Values below the normal double range, such as 1e-310, should be stored as typed.

The DBEdit53 box feeds m_date and DBEdit3 feeds m_i1. The one-digit hour probably fails because the date-time parsing wants exactly two hour digits. For the tiny number, the conversion probably flags underflow as failure: in Qt, toDouble reports ok=false when the result is out of range, and that may include underflow to zero. I still need to look at the conversion code to confirm. The fix belongs in the validation and conversion used on save. The hour part should accept one or two digits and always write a zero-padded canonical string. Underflow should be treated as zero instead of as an error. Overflow to infinity should stay an error.

Subnormals such as 1e-310 must keep their exact value and not be flushed to zero. A data-driven test should type each value, click Button13, and check two things: s.errors() is empty, and the stored column for S0101 holds the expected value. It should cover both hour widths, the 1e-400 underflow, and the subnormal case.